The two-row speed computation for the swinging arm in RouleBras::Vitesses only pairs up its divisions and square roots. Everything else, the |q'|² terms and the final conversion to rpm, still runs one row at a time through scalar helpers. This function sits on a hot path, so I want the whole per-row computation to run in the processor's two lanes. Each lane must still give exactly the result that row would get when computed alone.

Today Vitesses takes two rows and calls DeuxQuotients for speed/w. It builds |q'|² for each row separately through CarreQ1, pairs the roots with DeuxRacines, and pairs the (q−Rg)·N/Rg quotients with a second DeuxQuotients. It then subtracts vitesse·tr and takes fabs per row. So data goes in and out of paired form three times, and the arithmetic in CarreQ1 never uses both lanes. I plan to pack speed, cos and sin into two-lane values once and write the same formulas directly on them. That means d1, vx, vy, ax and ay, then a two-lane square root (a new Racines helper alongside DeuxRacines, using _mm_sqrt_pd under SSE2 and falling back to std::sqrt per element), then the velocity error. I unpack only for fabs at the end. CarreQ1 then has no callers here and goes away. Whether DeuxQuotients and DeuxRacines are still used elsewhere needs a look.

What matters is keeping every operation in the same order as the scalar path, so each lane rounds as it did before. Examples are (L·d1)·sin, ((q−Rg)·N)/Rg, and the subtraction of vitesse·tr after the division. Floating-point contraction into FMA could still change results, so the build flags probably need a check. The single-row Vitesse keeps calling Vitesses with the same row twice. A test should confirm bit-identical results between a pair computed together and each row computed alone. It should use rows with different values, zero speed, and negative speed.